Catalogue lookups should work for single-character message keys. A catalogue that holds keys like "a", "b" and "c" must give each one its own translation. A key that is not in the catalogue, such as "d", should still come back unchanged, as any missing key does.

The domain tests already cover keys found whatever the entry count, and keys with context or plural matched whole. Nothing yet checks the shortest possible keys. With one-character keys, a lookup that compares only a prefix or length would let neighbouring entries be confused. So would a hash or binary search that mishandles keys differing in their only byte. A key that is absent but sorts after every present entry is a boundary a search can also get wrong. I can't be sure the lookup code has such a bug, so it probably needs a look. The cheapest way to pin the behaviour down is a test.

I'll compile a small German catalogue with "a", "b" and "c" mapped to distinct translations and prepare a TDomain from it. Then I'll check each key through Lookup, tagging each failure with its key. Last, I'll check that "d" falls back to itself, covering the missing key past the last entry.